The scheduler's condition-triggered tasks have no test coverage: nothing checks how a held condition counts down, fires, cools down or restarts after it lapses, or that disabled tasks are skipped. We want tests for this, so that regressions in condition triggering get caught.

The shared scheduler test fixture can build and save scheduled tasks through make_task and save, and read them back. It has no quick way to create a condition-triggered task or to inspect the per-task condition state the condition phase keeps in the database. The new condition-phase tests need both, and the tick tests need them too, for example a task whose process-gone condition always holds. So I am adding two helpers to the fixture rather than repeating them in each test file. The first, condition_task, takes an id, a ConditionSpec, a duration, a cooldown and an optional enabled flag, defaulting to true. It wraps a Notify action, saves the task and returns it.

The second, cond_state, reads the stored state through db_get_cond_state. It fails the test on an error but still returns a default CondState. This matters because the helper must return some state even when the read fails. Tests should pin down the sequence start → held → fire → cooldown → new stretch, and check that a disabled task is never evaluated.